In the poem pane, every keystroke, caret blink, selection change or scroll in the editor currently repaints the pane and the editor's rounded frame behind it, not just the editor. This is because the editor's background is transparent. That is wasted work on each blink and key. The editor should repaint on its own and still look exactly the same, pixel for pixel, in both card and writer (paper) mode.

PoemDetailView::paintEvent fills its background in its own coordinates. In focus mode that is the writer strip, the paper backdrop and a 78-high top band; otherwise it is libraryBlack. The editor frame is a RoundedPanel that draws its shape in its own paintEvent. The editor's viewport is transparent, so any update there forces Qt to repaint the widgets beneath it. My fix is to let the editor paint what lies behind it itself, into an opaque viewport.

To do that, I move the pane's fill into a const paintBackground(QPainter&) so it can be reused. A paintBehindEditor(painter, area) then clips to the area, translates by the viewport's offset in the pane, and paints the background. It does the same again with the offset in m_editorFrame and calls the frame's paintShape. Any widgets between them paint nothing, so these two layers are enough.

Using save/restore around each layer keeps the clip and transform isolated. paintShape also needs to reset the brush before it strokes, because the painter it receives may carry state from the caller. The editor has to call the backdrop for the damaged rect before the text is drawn, and it probably also has to repaint fully on scroll, since the backdrop does not scroll with the content.

A test should check that these interactions cause no pane or frame paints inside the text area. It should also check that the pixels on screen match a full repaint, in both modes.